Amounts in batch add are handled badly in two ways. In a semicolon-separated CSV, an amount such as "12,345" is read as 12.345, which is off by a factor of a thousand. An amount that is not a number is refused only with the generic bad-format tag, so the user cannot tell which column is wrong. Amounts typed into the batch-add box are probably cut to their leading digits instead of being refused. Ambiguous or non-numeric amounts should be refused, with a tag that names the amount column.

Today `amountsReadAsNumbers` does two jobs. In a semicolon-separated file it turns a lone comma into a dot when the text has no dot. It also rejects the whole row with `kTagBadFormat` when any of the amount fields 6 to 10 fails `parseNumberOrBlank`. So "12,345" in a semicolon file becomes 12.345. That comma could just as well be separating thousands, and this way the error is never caught. The number check also lives only on the CSV path. `buildBatchAddRow` calls `normalisedAmount`, which goes through `readNumber`. Judging by the old comment about cutting to leading digits, that probably lets text from the box through as a truncated number.

I'll split the work. The CSV side keeps only the decimal-comma rewrite, renamed `readDecimalCommas`. It returns early unless the separator is ';' and trims spaces before looking at the text. It skips any text that has a dot, no comma, or more than one comma. A comma followed by exactly three digits is also left untouched, since I can't tell thousands from decimals and would rather refuse than guess. Checking whether the text is a number moves into `buildBatchAddRow`, so CSV and box input share it. A failure there returns a tag that names the column, such as one-time cost, renewal cost, reserve, asking or final price. I don't want to try to recognise thousands separators properly, because with a ';' separator the locale already says a comma is a decimal mark.

Tests should cover the following. In a semicolon file, "12,5" becomes 12.5. "12,345" and "1,000" are refused with the tag for their own column, not bad-format. "1,2,3" and "1.234,5" are refused too. In a comma-separated file the amounts are not rewritten at all. From the box, an amount like "12abc" is now refused with the same column tag. A blank amount still passes.